A child process made by fork() can hang in the program layer. The bundle store, the compiled-engine cache and the version catalog each guard their maps with a plain mutex. If another thread of the parent happens to hold one of them at the moment of the fork, the child inherits it locked and its first lookup blocks forever. Programs, and hosts that fork workers, need these objects to keep working in the child, with each lookup or admission behaving exactly as it does in the parent.

Today `InMemoryProgramStore`, `EngineGenerationCache` and `ProgramCatalog` each hold a `std::mutex` in their `Impl`. Nothing coordinates any of them with fork(), so a child made while some thread sits inside `get` or an admission finds the lock held by a thread it does not have. The project already has `ForkSafeMutex`, and the same switch is going in for the reaper, the A2A client, the schema cache, the program handle and the Postgres store. As I understand it, a fork takes the lock and the child starts with it free. I use it here as well and keep `std::lock_guard` at the call sites, so the locking code itself stays the same.

There is a catch. If the fork takes the lock, no thread may hold it for long, or a fork waits behind that thread. The file's header comment should state the rule: the lock is held only to look up or change a map, and never while an engine is dropped. `EngineGenerationCache::get` breaks that rule today. It compiles outside the lock, which is right, but then it calls `emplace` with the moved engine. When another thread has already inserted the same hash, the map probably builds a node and throws it away while the lock is still held, so the losing engine is destroyed there. I switch to `try_emplace` with a copy of the pointer. That builds nothing when the key is already present, and the local `engine`, declared before the lock, is released only after the lock is let go.

Tests should check two things. First, a forked child can use the store, cache and catalog after the fork. Second, two threads racing `get` on the same definition both get back the single cached engine, and the losing engine is dropped only after the lock is free.